The state-file test where a second holder waits for the first can hang forever. If the second holder never reports that it is waiting, the test spins on that flag with no limit. It should fail promptly with a clear message instead of stalling the whole suite.

Right now the main thread busy-waits on `waited` with a 1 ms sleep and no limit on the number of tries. The background thread sets `waited` from its callback. If that callback never fires, the loop never exits. That can happen because the second holder gets the lock at once, or because the notification path breaks. The test binary then hangs rather than reporting a failure. I want the loop bounded: stop after 2000 tries, or as soon as `waited` or `done` is true. Checking `done` matters. If the second save finishes without ever waiting, there is nothing left to wait for.

After the loop, the existing 20 ms settle and the check that `done` is still false stay as they are. I add an explicit expectation that `waited` is true, with its own message, so a missing wait notification shows up as a named failure rather than a timeout. The test should pin down both facts: the second holder is told it waits, and it has not finished before the first holder saves.